The trash and the variant cache each work out their XDG base folder on their own, and the rules differ. The cache falls back to the home folder only when it is an absolute path. The trash's data home appends ".local/share" to any non-empty home, even a relative one. Both should follow one rule: use the variable when it is absolute, else the home folder when it is absolute, else nothing. Then neither can ever resolve against the current folder. The name of a user's own trash at a file system's top folder is also spelled out twice in the trash code. It should have a single definition, so the code that checks paths and the code that creates the folder cannot drift apart.

Today TFreedesktopTrash::DataHomeFromEnvironment reads XDG_DATA_HOME itself and ignores it unless it starts with '/'. Otherwise it takes HomeFromEnvironment() and appends "/.local/share" whenever that is non-empty. HomeFromEnvironment is documented to return $HOME when absolute, else the user database, so a relative database entry would pass through unchecked. TVariantCache::DefaultFolder does the same job for XDG_CACHE_HOME, but it also requires the home to be absolute. I want a shared helper, XdgFolder(variable, home, below_home), declared next to HomeFromEnvironment, that encodes the stricter rule once. Both callers then use it: the cache appends "/vistrel" only when the result is non-empty, and the trash returns the result directly. The one visible change is that a relative home now gives an empty data home for the trash, which its callers presumably already handle, since an empty home was possible before.

The second problem is the per-user top trash name. FindAnew builds it inline with the "/" special case, so that a trash at the root is "/.Trash-uid" and not "//.Trash-uid". TopTrash builds it from `base`, whose definition I should check to be sure it matches. A file-local OwnTopTrash(top) gives both places the same string. That matters because FindAnew uses it to refuse trashing the trash folder itself.

Tests should cover XdgFolder with an absolute variable, a relative variable plus an absolute home, and a relative home, which must give empty. For the trash, a test should check that OwnTopTrash for "/" gives "/.Trash-<uid>" and that deleting inside that folder is still refused.